The CD page builds its drive and format lists, its output-folder box, its progress bars and its icon buttons straight from the stock Qt widgets. Each one is set up on the spot, so it does not match the look the other pages and settings dialogs are moving to. The ripping help also shows up as a plain tooltip instead of a balloon tip with a bold title. I want the CD page's controls and its help tip to come from the same shared place as the rest of the program. Then they look and behave the same, and a later control swap only has to be made once.

Right now the CD page makes its own controls. The local `Button` helper builds a `QPushButton` from a standard icon and text and sets the icon size by hand. `Bar` starts from a bare `QProgressBar`. `drives_` and `format_` are plain `QComboBox`es, and `output_` is a plain `QLineEdit`. `OnRipHelp` fakes a balloon with `QToolTip::showText`: it bolds the title by hand with HTML, escapes `lastHelp_`, and anchors the tip at the help button's left edge, 5 pixels above its bottom. None of this goes through a common factory. So the page's look is hard-wired here, and changing how buttons or combos appear means editing every page that makes them.

The need is consistency and a single point of replacement. The new toolkit header declares one function per kind of control that pages and dialogs make. Each returns the platform control of that kind, set up as the pages want, with its look from `Look.h`. Other places are already being moved onto it: the rip options dialog, the update page, the main dialog's banner and the tab control. The CD page is one of the users it names, so it should follow.

I keep the local `Button` and `Bar` helpers and only change what they build. `Button` calls `toolkit::FlatButton` with the standard icon, the text and the icon size, then still passes the result through `Named` for the id and accessible name. That keeps every call site untouched, the 16- and 24-pixel sizes included. `Bar` wraps `toolkit::SegmentBar`. I could drop the explicit `setRange(0, 100)`, `setValue(0)` and `setTextVisible(false)`, since the header says the segment bar already has no text and runs 0 to 100. Keeping them costs nothing, though, and spells out what the page relies on. The combos become `toolkit::FlatCombo` and the output box becomes `toolkit::FramedEdit`. The two list widgets stay plain `QListWidget`s. The task-list factory is a tree widget for the audio and video pages and does not fit here.

For the help, I call `toolkit::ShowBalloonTip` with the title and the raw `lastHelp_` text, using the same anchor point, owned by `help_`. The bold title and any escaping are now the toolkit's job, so I pass the plain strings. Escaping here as well would show the entities literally. The comment shrinks to describe only the anchor, because "a plain tip stands in" is no longer true from this page's point of view. `QToolTip` is no longer used, so its include goes, and `Controls.h` comes in. I leave the other Qt includes alone: `QComboBox`, `QLineEdit` and `QProgressBar` are still needed because the page calls methods on those objects.

Some edge cases. `FlatButton` takes an icon size of 0 to mean "keep the style's size". The CD page always passes a positive size, so the old behaviour holds. The help text includes a path built from `platform::InstallDir()`, which may contain characters that are special in HTML. Whether the balloon treats its content as plain text needs a look in its implementation. If it builds HTML, it has to escape the content itself.

Tests should pin down that the controls keep their object names (the numeric ids) and accessible names, since automation finds them that way. Buttons should keep their text and icon size, and the bars should start at 0 of 0–100 with no text. Invoking the help should show a tip whose title is "Solution to the problem of ripping CDs" and whose body contains the install-directory path, anchored at the help button's bottom-left minus 5 pixels.